The export tests can already read back a written .xlsx and check its cells. The code that does this lives only in the Excel export test. The list window's export still has no test that opens the workbook it writes. I want a list-window test that checks the actual cells: the titles, every row in the order the grid shows them, and hidden columns left empty in their place. To get there, both test suites should read workbooks the same way, through one shared reader, rather than each keeping its own copy of the unzip-and-parse logic.

Today this test file has a private reader in an anonymous namespace. `unzipped` runs `unzip -p` through a QProcess to pull one member out of the archive. `readSheet` then parses `xl/sharedStrings.xml` into a list and walks `xl/worksheets/sheet1.xml` with QXmlStreamReader. Each cell reference maps to a `Cell` holding its text and whether it came from a shared string. Formula cells get an "=" prefix. `texts` joins the map as "ref:text" pairs for compact comparisons. Nothing outside this file can reach any of it.

The need comes from the list window side. Its export now goes through a streaming `Workbook` that writes rows as they are read. I want a list-window test that sorts by amount descending, clicks the export button, and asserts on the resulting file. It should check the first title, the first and last amounts, that there is no row past the data, that the column the clerk may not see has no cells, and that the grid read no extra pages. That test needs exactly the parsing this file already has.

I could copy the helper into the list window test, but two readers would drift apart. Instead I'm moving it into a shared test header as the namespace `XlsxSheet`, with `Cell`, `texts` and `read`. Here I keep `using XlsxSheet::Cell` and `using XlsxSheet::texts`, so the existing assertions read the same. The two `readSheet` calls become `XlsxSheet::read`. QXmlStreamReader is no longer needed in this file because the parsing moves with the header. I still need to check how the test targets pick up the new header and whether it needs its own source file in the build.

The behaviour has to stay identical. Empty cells are still absent from the map, and the existing `layout` test relies on that. The lazy-model test still expects 601 cells with "0600" in A601. The reader still only looks at the first sheet and still depends on `unzip` being on the path. If unzip is missing, both suites now fail together rather than one of them. The list-window test also calls `QStandardPaths::setTestModeEnabled`, so its export folder doesn't touch real user data.

For verification, the existing excel export tests should pass untouched, which shows the move changed nothing. The new list-window test pins down that the streamed export writes every shown row in display order, keeps hidden columns empty, and does no extra page reads on the grid.